The file system layer cannot replace a file with another in one step. A writer that builds a file under a temporary name has no way to move it onto the real name without leaving a moment where that name is missing or only half written. An atomic rename is wanted. It must work the same way on POSIX, on Win32 and in the in-memory test file system. It must refuse, and leave both names unchanged, when the target is a file this process has open for reading.

The in-memory file system keeps a map from normalized path to shared Node and can already check directories, lock state (lockedAgainst) and injected failures. It has no way to move a node under a new name. I will add a rename operation that counts itself in stats, normalizes both paths, and runs an injected failure against the target path, so that a test can fail the rename of one particular destination. It then checks the cases in order. A missing source is NotFound. A missing parent directory of the target is NotFound. A target that is a directory is NotRegularFile. A replaced node that is locked against writing is SharingViolation, and that check is skipped when the target already is the same node. Only after every check passes do I erase the source and rebind the target, so a failure leaves both names as they were.

This matches Win32, where MoveFileExA fails on a file opened without sharing. POSIX rename would quietly succeed in that case, so the POSIX version has to check its set of open inputs first. The contract test should pin down four things. A replace moves the new contents across and removes the source. A rename onto an open input gives SharingViolation and leaves both files intact. A missing source gives NotFound. A missing target directory gives NotFound.